Drawing call pictures costs too much CPU: each picture is cropped by a videobox, which copies it pixel by pixel, then converted and scaled in a single combined pass. Crops can also start on an odd pixel, shifting 4:2:0 colours half a pixel against brightness. The pictures should be cheaper to prepare and drawn without that colour shift.

Today each picture chain runs videobox, then videoconvertscale, then a BGRx capsfilter, and the bridge keeps the videobox and capsfilter in its Pictures entry to set crop margins and size. The videobox copies the cropped picture, costing about as much as converting and scaling together, and the combined pass costs half as much again as the two plain steps. So I will replace the videobox with a videocrop and split the work. The partner's picture is drawn larger than it comes, so it is converted first and then scaled as RGB. The own picture is drawn small, so it is scaled first and then converted. Either way the colour conversion touches the fewer pixels.

In this header, the box member and the addPictureScaler parameter become crop, and the comment names the videocrop. The drop() reset, the chain element names crop_own and crop_partner, and the probe on the crop's sink pad all follow that rename. In scale(), the left or top margin is rounded down to an even number and the remainder goes to the other side, which keeps 4:2:0 chroma aligned. A test should check that the left and top margins are even and that the cropped output keeps the target's proportions.